The speed ladder's faster levels still try the picture families on blocks that a close motion prediction already covers, which costs encode time for little gain. Those levels should leave that work out, and the ladder's description should state accurately what each level narrows.

The header comment on the speed ladder says level 0 "gives today's bytes". That phrase goes stale as soon as the encoder changes. What it really promises is that level 0 matches the encoder with no levels at all, so I am rewording it that way.

The comment's list of narrowed steps ends with "the high-plane". That reads as though the whole high-plane is dropped, but the high-plane's families are what get narrowed, so I am making that exact. The list also needs the new step: skipping the picture families for blocks whose motion prediction is already close. I am adding that step to the ladder itself, probably in the level table and the block decision code, which still need a look.

The promise that every option a level offers is one the plane encoder codes exactly stays as it is. The skipped families are simply not offered, so decoding still matches the encoder's reconstruction.

A test should pin down two things. Level 0 output must stay byte-identical to encoding without levels. At the higher levels, files must still decode to the encoder's reconstruction.